The throttle window doesn't reflect what the DCC command station reports. When the track is off, stopped or in service mode, or another throttle has taken over the train engine, nothing on the form says so. When a pilot loco is picked for a double header, the pilot menu ticks it and shows its name straight away, even before the box has accepted the double header. The box may still refuse it. The window should show the box's actual state.

Right now showRosterMenus ticks the mnuUnitB entry whose index equals dcc_.PilotIndex. It titles mnuList[0] with that loco's name whenever PilotIndex isn't DCC::NoPilot. So the menu reflects the request, not the command station's answer. DCC is growing a link state, and probably a PilotPending flag that stays set until the box answers the double header. I'll make both the tick and the menu title require !dcc_.PilotPending. A pending pilot then reads as "pilot" with nothing ticked. A refusal presumably clears PilotIndex, so it also falls back to "pilot".

For track off, stop, service mode and a taken-over engine, a red banner label in the form's layout seems clearer than squeezing more into the caption. I'll build it with buildBanner(layout) after the menus. A separate showLinkState method decides its text and visibility. showRosterMenus calls showLinkState at its end, so each roster refresh, including after mnuUnitB_Click, brings the banner up to date. DCC's linkChanged event should probably call it too; that wiring still needs checking. Tests should check three cases: the pilot title and tick stay unset while the answer is pending, they appear once it is acknowledged, and they revert on refusal. The banner should be visible only in the listed track and engine states.